On Windows the user's settings file is looked up under QStandardPaths' generic config location, which is not where Windows users keep program settings. It should be found under %APPDATA%\lidora\lidora.conf, with ~/.config elsewhere. Users also need to be able to tell where their own file lives.

Right now configCandidates() builds the user path itself from QStandardPaths::GenericConfigLocation plus "lidora/lidora.conf". On Windows that location is not the roaming application data folder, so a file put in %APPDATA%\lidora is never read. I want one public static, AppConfig::userConfigFile(), that names the file. On Windows it reads the APPDATA environment variable and runs it through fromNativeSeparators before building the path. If APPDATA is empty, or on other systems, it falls back to the XDG-style generic config location. It returns an empty string when even that is empty. configCandidates() then uses this function, and the header comment changes to point at it instead of the old path.

A test should set APPDATA, or XDG_CONFIG_HOME off Windows, to a temporary directory and restore it afterwards. It should compare userConfigFile() against the expected path, then write a CRLF, UTF-8 file there and check that load() picks up the base URL and the Turkish firm name from it.